The decrypt-path check in the file round-trip test rebuilds the plaintext with its own inline XOR against one key-table entry. It should judge decrypt results by the same record model the encrypt path uses, so the two cannot drift apart.

Right now the verifier computes an `expected` buffer before branching: empty when encrypting, otherwise the input minus its first byte. In the decrypt branch it XORs each byte of that buffer with `kestrane::kKeyTable[17]` and compares the result to the file contents. That is a second, hand-written model of the record format, and it assumes every byte uses one fixed key byte. The encrypt branch already trusts `ExpectedRecord(input_, now[0])`. If the record format ever does anything beyond that flat XOR, the two branches disagree about what correct output looks like.

I'll invert the check. The constructor builds the input as a record with key index 17, so re-encoding the decrypted output with `ExpectedRecord(now, 17)` should reproduce `input_` exactly. A wrong length or wrong bytes in `now` then shows up as a mismatch against the whole input record, header included. With the inline loop gone, the `expected` buffer probably has no remaining users and can be dropped, but I still need to check the rest of the verifier. A comment should tie the 17 to the constructor so a later change to the key index does not silently break this check.